The show-time panel reads time through its own lambda returning raw int64 milliseconds, while other components use a shared clock. The benchmark that drives it still hands over such a lambda. It should pass a controllable clock instead, so it compiles and behaves like the tests.

The benchmark holds an int64_t counter. It builds ShowTimePanel with a lambda that returns that counter, and it adds 10 before each tick inside bench::sample. The panel constructor now takes a const Clock& and reads m_clock.nowMs(), with its gaps typed as Milliseconds. So the lambda no longer fits, and the benchmark has to move to the same clock the tests use. The panel tests, the show-time window fixture and the activation fixture already switch to test::ManualClock from support/manualclock.h.

I'll use test::ManualClock starting at 0ms and call advance(10ms) per sample. That keeps the same 10 ms step between ticks, so the key-repeat gaps (next step and step back) are exercised as before. I won't write a bench-only Clock subclass: the test helper already does the job. The panel keeps a reference, so the clock must outlive it. Here both are locals in main, with the clock declared first, so that holds.